The input-code search builds its own list of pass monitors from the property table inside the search file. The timed search also needs that list, but it can't reach it cleanly without pulling in that file's headers. Building the list from the property table should be owned by the property-table code. Each search should receive the list it runs and not build it itself. That way, both searches run exactly the same table-derived monitors, and the monitor plumbing stops depending on the full properties header.

Right now the CodeSearch struct initialises a const member from passMonitors(), which lives in this file and scans every property up to PROPERTY_COUNT, keeping those whose row kind is MONITOR_PASS. The PassMonitorList struct and the function are declared in this file's header, which therefore includes properties.h. The timed search, through checkTimedPass and TimedTrace, needs the same list. Reaching it would tie the timed pass code to the input-code search's header. The fix is to move passMonitors() next to propertyFind in the properties code. The ids, kinds and list type go into a lighter property_ids.h, probably, so headers that only need the list type can include that. Then exploreInputCodes takes the list as a const reference.

I pass the list in, not call passMonitors() inside the search, so the caller picks it. runCheck passes passMonitors(), and the timed prepare stores it in the trace once. The member can no longer be const, because it is assigned after construction, before backendRunLoop runs. Assigning it before the loop matters, since codeBoundary reads it. Other callers of exploreInputCodes, and of propertyBit (which leaves properties.h), still need a look. A test should confirm that both searches record findings for exactly the MONITOR_PASS properties, in table order.